When "More" opens the full sharing menu, the test only checks the menu's list of service names and taps services by name. Nothing confirms what the user actually sees: a grouped table with one row per service, in the menu's order, where tapping a row shares through that service. The test should cover the visible table, so that a mismatch between the rows and the services is caught.

Today the test in SharingKitTest checks that menu->services() holds Microblog, Social Network, Email and Copy, and that the menu is presented from the tabs controller. It then shares through tapService("Copy"). That path skips the table the user taps, so the rows could drift from services() or show the wrong labels without any failure. I want to read the menu's tableView and assert that it exists and uses the Grouped style. Then I collect each row's textLabel text across numberOfRowsInSection(0) and compare the list to services(), which pins both the count and the order.

For the actual share I tap row {0, 3} on the table instead of calling tapService by name. That row should be Copy, which drives the real interaction. I keep the negative check that tapService("Print") fails. The existing assertions that one item is shared, through "Copy", stay as they are. The test needs the Label, TableView and TableViewCell headers. The menu probably needs to expose tableView(), and the table needs to support tapRow, which I still need to confirm in the UI layer.